The digit table tallies the entry list once for the totals and then once more for every position, just to fill the per-position count columns (how often a Pick 3 digit is the 1st number, the 2nd, and so on). The same entries are read several times over, and every extra position adds another full tally. I want one tally to give both each position's counts and the totals in a single pass over the entries. The table's counts, percentages and scores must come out exactly as they do now.

Today the Tally constructor loops over the fields on the outside and the first kReportSlots entries on the inside. For every field it calls valueAt on every entry, adds to m_occurrences, and accumulates k + 1 into m_scores as a float position sum. Afterwards that sum is divided by the occurrences, and SumTo(occurrences) is added to it. Only the combined count survives. That is why digitTexts builds an extra single-field Tally per position next to the full one, so the entries are walked positions + 1 times. Every count made in the loop also lands in the same shared arrays, so each one may have to wait on the increment just before it.

I'll flip the loops so each entry is taken once and all its fields are read while it is at hand. Empty entries are skipped up front. Counts go into a per-field array, m_fieldOccurrences, sized size * fields.size(), and position sums go into a matching int array. After the pass I fold the fields into m_occurrences and into the first slice of the sums. Keeping the fields apart is what lets me expose occurrencesIn(field, value), and it also removes the dependency between fields. I keep the sums as ints rather than floats. The old float sums only ever held small whole numbers, far below 2^24, so they were exact, and converting the int sum before the single-precision division gives the same score. The percentages still use the same divisor. digitTexts then drops its per-position tallies and reads all.occurrencesIn(position, digit).

A test should check that each position is counted apart. It should use an entry with a letter in one field, where the other fields must still count, and an empty entry, which contributes nothing. It should confirm that the per-field counts add up to occurrences(). It should also pin down a score: for the 4s at positions 1, 1, 2, 2 and 4, the score is 10 / 5 + SumTo(5).